Two conversions fail today that should succeed. With deinterlacing turned on, a video whose pictures are too small for the deinterlacer (fewer than three lines) stops the whole job with "Error opening filters!". It should instead go through with the pictures left as they are, and the user should see a "Deinterlacing failed" error. Where deinterlacing does work, the output should match ffmpeg's yadif filter frame for frame. Separately, DVD subpictures carry no size of their own, so re-encoding them as DVB or DVD subtitles should use the picture size of the video they came with.

Right now BuildVideoGraph builds the whole video filter graph in one pass. Every failure goes through a `fail` lambda that throws "Error opening filters!": allocating the graph, creating the buffer source or buffersink, setting the sink's pix_fmts, or linking a filter into the chain. When the deinterlace option is on, the deinterlacer sits at the head of that chain. If it refuses its input, the graph cannot be built and the conversion ends there. On the subtitle side, SetupEncoding copies the decoder's width and height into the subtitle encoder context. For DVD subpictures those are probably zero or unset, so the encoder has no canvas to place the bitmaps on.

The deinterlacer's own limit is the cause of the first failure: it will not take pictures of fewer than three lines. Checking the height myself before building the graph would copy a rule that belongs to the filter, and it would miss any other reason the filter might refuse. The better approach is to let the filter decide. I will move the graph construction into a ConfigureVideoGraph(ost, ist, deinterlace) that returns false instead of throwing, and turn the `chain` lambda into one that returns a bool. BuildVideoGraph then tries with the deinterlacer. If that fails, it tries once more without it. Only when deinterlacing was never asked for, or the plain graph also fails, does it still throw "Error opening filters!". In the fallback case it reports "Deinterlacing failed" through ShowError and sets a new `deinterlace_failed` flag on OutputEncodeState.

The flag matters because the graph is rebuilt mid-stream when the source parameters change. Without it, each rebuild would try the deinterlacer again and could report the error again. With it, the pictures simply keep going as they are. I also need to look again at what happens after a rebuild. Once the encoder is open its size is fixed, so the sink's width and height must equal the encoder's. If they don't, I will throw an error that names both sizes and tells the user to set the output frame size, rather than feeding the encoder pictures of the wrong size. Only on the first build do I set the encoder's width, height and sample aspect ratio from the sink, using frame_aspect_ratio when it is set.

For the subtitles, when the decoder gives no positive width or height, I will take the size from the first video stream in the same input file that has a positive width. A fixed DVD size would be a guess. The video the subpictures came with is the canvas they were actually drawn on. If the file has no such video, the size stays as the decoder gave it, which is the same as today. DVB output also needs each subtitle sent twice, once to show it and once to clear it. That happens in code outside the encoding setup, and I still need to confirm it is in place.

Tests come next. I will make a combed source with testsrc2 at 50 fps woven by tinterlace=mode=interleave_top into 25 frames, encoded with ffv1 so the comparison is lossless. I need a small helper that collects the per-frame MD5s from ffmpeg's framemd5 output. At 160x120, the deinterlaced output must equal ffmpeg's yadif=mode=send_frame output and differ from the run without deinterlacing. At 160x2, the conversion must still complete, "Deinterlacing failed" must appear only when deinterlacing was requested, and both runs must give identical pictures. Every run must give 25 frames.

For the subpictures, I will render a white 120x24 bar on a transparent 352x288 canvas and add two timed subpictures to a pal-dvd MPEG with spumux. Re-encoding to dvbsub in an out.ts must give four subtitle packets, two per subpicture. Re-encoding to dvdsub in an out.mkv must give two. I will count the packets with ffprobe's packet pts_time entries.